Matching a pattern against a very large table reserves room for one assignment per cell before the match starts. On a vast table that the pattern touches only sparsely, that one up-front request can be huge, and it is made whether or not the room is ever used. The up-front request should be bounded, and matching should still handle as many assignments as it actually needs.

Right now `Matcher::run` calls `state_.assignments.reserve(table_.cells().size())`. The reasoning behind it holds: a consistent state assigns each cell at most once, so the cell count bounds the assignments. Reserving all of it avoids the repeated doubling and copying on large tables, and only the part that gets used is touched. But the reservation itself scales with the table, not with how much the pattern covers. For a table with an enormous cell count, we ask for one assignment slot per cell even when the match uses a tiny fraction. On systems that do not overcommit, that request can fail outright.

I will cap the reservation at a fixed count, `std::min(table_.cells().size(), kReservedAssignments)`. I'm setting the cap at 16 Mi entries, which the comment describes as 256 MiB of assignments. That implies 16-byte assignments, and I should check that against the assignment type. Below the cap nothing changes. Above it, the vector simply grows past the reserved room by doubling, so correctness does not depend on the cap at all. I am not dropping the reserve, because that would bring back the doubling cost on large, densely covered tables. A test should match a dense pattern on a table with more cells than the cap and confirm that all the assignments come out correct once growth passes the reserved room.